The bench's commands (Reset, Move, both rotations, the axis steps, go-to-start, record, erase) are declared but have no implementation yet, and their meaning is undocumented. Each command needs to do what its main-window button does, documented on the class. A command should update state, the readout table, the marker and the protocol together, so a failure partway leaves nothing half-applied.

The header already declares Run and the nine command methods next to LabState, ReadoutTable and ProtocolLog, but the implementation file is only a placeholder, so none of them work. My plan is for every command to build its result on a working copy and only touch the real state and models once nothing further can fail. A Transaction copies the table, state, options and marker points, and the arithmetic goes through Checked. Bench then needs a private Commit(const Transaction&) that applies the collected rows, marker, trace dot and scene reset in order. Bench.h only needs a forward declaration of Transaction, since Commit takes a reference. Writing straight into state_ and table_ command by command is simpler, but an arithmetic error halfway through Move would leave the row texts and the coordinates out of step.

RotatePlus/RotateMinus differ only in direction and StepX/StepY only in axis, so I'm adding private Turn(bool) and StepAlong(bool) helpers. I'm documenting each command on the class. Reset keeps the protocol and reads at the origin, so the reading there is exactly 0. Move turns first unless FixAngle, and adds to the circulation only when SumCirculation. The axis steps never change the circulation. Tests should pin down the Reset reading of 0, that Move with FixAngle cleared turns by the rotation step before walking, that StepX leaves Circulation alone, and that a failing check leaves the bench unchanged.